The guided search tries every legal push from every position, even when boxes clearly fence the hero out of an area that still holds unfinished work. In such a case only pushes into that fenced area can lead anywhere, and an area that can never be finished already dooms the position. Today the solver wastes effort on pushes elsewhere and keeps expanding positions that are already hopeless. I want the guided search to recognise these fenced areas, try only the pushes that matter, and drop positions whose fenced area cannot be solved. A test should pin the behaviour on a small level.

At the moment SearchPass::Expand walks every pushable box in all four directions, and the filters include whether the hero reaches the square behind the box and whether the square ahead is open and free. The stuck-group learning in IsDeadGroup prunes some dead positions, but it knows nothing about areas the hero cannot enter. So it never narrows the pushes when a corral forms. I mean to add a corral analysis, CorralPushes, that takes the board, the box cells, the hero's reach and the goal room, and returns whether pushes are restricted. It fills Allowed with one direction mask per box, in the order of the box list, and sets Dead when the corral can never be solved. To judge a corral on its own I reuse the bounded group search through a new IsDeadBoxes. It is capped at MostCorralBoxes boxes, and like IsDeadGroup it works only for levels with no spare box. That search's scratch vectors move into DeadlockMemory so repeated calls don't reallocate.

The group key must start with the box count, because corrals can hand in groups of any size and two different groups could otherwise share a key. I'm also lowering MostGroupStates, since the search will now run far more often. Only the guided pass turns Corrals on, and Expand copies ParentWalk's reach into Reached before making the call.

For the test I draw a level where the box at column 4, row 1 walls off a pocket holding a target, and a second box sits below it. The test should show the position isn't judged dead. It should also show that Allowed has two entries, with only a left push on the fence box and nothing on the other. Finally it should show the level still solves in 4 pushes, so the restriction never cuts off the solution.